The log viewer draws its text in the widget's default proportional font, made bold. The log's rulers and column layout only line up when every character has the same width, so they come out ragged and hard to read. The viewer should show the log in a fixed-width font and keep it bold.

Right now the constructor takes memo1_'s current font, sets it bold and applies it. That font is whatever the platform gives a QPlainTextEdit, which is usually proportional. So the log's rulers and padded columns drift out of line. Since the editor uses NoWrap and an always-on vertical scroll bar, the layout is clearly meant to be read as columns. The fix is a monospaced font that is still bold, so the look stays close to what users see today.

I'll ask QFontDatabase for the system's FixedFont rather than hard-code a family like "Courier New", because a named family may be missing on some desktops. I'll also set the Monospace style hint and setFixedPitch, in case the system font resolves oddly and fallback has to pick. The only other change is the include. A test should check that memo1_'s font is fixed-pitch and bold.